The detail window's controls (the period box, the kind radio buttons, the buttons and the grid) are public members. Tests and other code reach straight into them, so the window's internals are tied to outside callers. They should become private. Tests should still be able to find each control by its control name, and the radio buttons need distinct names.

In FrmDetail::buildControls the radio buttons get a caption and an accessible name but no object name. The buttons come from ScreenButton, which so far takes only the caption, so none of them carries its control name either. spList already has one. Once the header moves htDate, OptGubun, BtnSelect and the rest into the private section, the tests can no longer write detail.htDate or detail.spList. They will instead look controls up by name with a part<T>(widget, name) helper. For that to work, every control has to be named. I will give each radio button OptGubun_ plus its index, in kind order, so the three buttons get distinct names. The buttons will use a ScreenButton overload that takes the object name first, then the caption, and sets the name.

Adding a setObjectName call after each ScreenButton call would also work. Passing the name through the helper keeps FrmMain, FrmUser_Add and this window the same and is harder to forget, so every ScreenButton caller needs updating. htDate probably already gets its name where it is built, but I still need to check that, because the test looks it up as "htDate". The history test should find htDate and spList by name, set the period, search, and check the row count and column widths.